The main window and its three dialogs (path, delete, about) are each built separately and published through global pointers such as theMainWindow and thePathDialog. The program's entry point, the standalone screenshot harness and the test fixture all repeat the same construct-and-assign sequence. The fixture also has to null every pointer again in teardown, and code like the add and edit path handlers reaches the dialogs through those globals. I want the program's window set created and torn down as one owned unit, so that each place that needs the windows sets them up the same way. Dialogs should also not need to be looked up through mutable global state.

Today the test fixture's SetUp builds a MainWindow, then a PathDialog, a DeleteDialog and an AboutWindow parented to it, and stores each in its own unique_ptr. It also writes each one into a ui::the… global. TearDown closes the main window, resets the pointers in reverse order and then clears every global. The entry point and the screenshot harness repeat the same sequence with stack objects. Any handler that wants a dialog, such as addPathClicked using thePathDialog, depends on someone having done that wiring first.

The cause is that nothing owns the window set as a whole, so every host rebuilds it by hand. I plan to introduce a ui::ProgramWindows object that constructs all four windows and exposes an accessor for each, from mainWindow() to aboutWindow(). The fixture then holds a single unique_ptr<ProgramWindows>. SetUp becomes creating it and showing main(). TearDown closes main(), resets windows_, and still waits on WorkerThread::waitUntilNoneRuns. I could keep the four pointers and hide only the global assignments in a helper, but that would leave the globals in place. The handlers would still need them. It is cleaner to let MainWindow hold its own pathDialog_ and use that directly.

Inside this file, main_-> becomes main() everywhere: addSearchPath, idle, runSearch, searchedFiles and treeGroups. The header's main() now forwards to windows_->mainWindow(). I'll add pathDialog(), deleteDialog() and aboutWindow() next to it so tests can reach the dialogs without globals. The windows.h include goes away here, and the header includes program_windows.h instead.

Order matters in a few places. main() must not be called after windows_.reset(), so close() comes first. Destruction order among the dialogs is now ProgramWindows' job, and it probably needs to drop the children before the main window, or rely on Qt parenting. I should check that when writing it. Elsewhere, the entry point and screenshot tool switch to a const ProgramWindows, which means mainWindow() must be callable on a const object. The path handlers use pathDialog_ and now append or update the row themselves when the dialog is accepted. They also install an overlap check that ignores the row being edited, or -1 when adding. Other users of theDeleteDialog and theAboutWindow still need a look before the globals can be removed.

For tests, the existing fixture-based tests should keep passing unchanged through main(). Worth pinning down: a fresh fixture has the start-up button states and icons (only adding a path and opening a set are enabled), teardown leaves no worker threads running, and the dialog accessors return the dialogs MainWindow actually uses. A test for the add and edit flows would confirm that an accepted dialog appends or replaces the row. It should also confirm the overlap check allows an edited row to keep its own folder.